The shell's shared state is loose and easy to break. The about box and the intro window each publish a raw pointer plus a separate "alive" flag that can fall out of step. The chosen language is a plain global that anyone can overwrite. The about box gets its language texts only through a hook that the main window has to install. Access to these windows and to the language should be read-only, with explicit ways to change and free them, so nothing can leave them half-set. The window tests must follow suit and keep checking the same behaviour.

Today the window tests reach straight into globals. They write `LngID = 44` to set the language and read it back as a plain int. They test `IntroFormAlive` and `AboutBoxAlive` as bools and take `AboutBox` and `IntroForm` as raw pointers. They end by calling `delete AboutBox` themselves. The about box's source registers itself in its constructor by assigning both the pointer and the flag, and clears both in its destructor. Its `showEvent` runs an `AboutBoxShowHook` and an `OnShow` callback for the language texts. The intro form works the same way with its own pointer and flag.

The weakness is that the pointer and the flag are two facts describing one thing. Any code can assign either one, or assign the language id, without going through the owner. The language texts for the about box depend on a hook that the main window must remember to set. I want each window to own one file-local `current` pointer. The constructor takes that slot only if it is empty, and the destructor releases it only if it holds `this`. Reading goes through a function, and "alive" becomes just a check that the pointer is non-null, so the two can no longer disagree. The about box's `showEvent` applies the texts itself through `ApplyLanguage` with the current language file name. The comment there notes that before the main window exists no file is known, so the Dutch texts remain. That lets me drop the hook and the `OnShow` member along with the `<functional>` include. The language id gets a getter and a setter instead of a writable variable. I could have kept the globals and merely asked callers to be careful, but the alive-flag pair is exactly what invites a mismatch.

Freeing also needs a proper entry point. Instead of `if (AboutBoxAlive) delete AboutBox`, there will be a `FreeAboutBox` that deletes whatever `AboutBox()` returns. Deleting null is harmless, so the guard goes away. `FreeIntro` becomes the same one-liner. `ShowAboutBox`, `CloseAboutBox` and `ShowIntro` bind the accessor's result to a local and act on that.

In this test file the edits are mechanical but must keep the meaning intact. Each read of the language becomes `LngID()`, and each assignment, including the restores at the end of tests, becomes `SetLngID`. Pointer and flag reads gain call parentheses, and the final deletes become `FreeAboutBox()`. The first about-box test still deletes `first` directly and then expects `AboutBoxAlive()` to be false. That still checks that the destructor clears the slot when it holds `this`.

There are edge cases. The intro test builds a `TIntroForm` on the stack and expects `IntroFormAlive()` straight away. That holds only because no other intro form is registered at that point, since the constructor now claims the slot only when it is empty. The centring test polls `IntroForm()` from a timer, and the accessor returning null before the window appears is the case the early return covers. Elsewhere, the program's entry point has to switch to `SetLngID` for the command-line language. Its clean-up has to call `FreeAboutBox`. `TIntroForm::LingoLstChange` also has to use the setter.

The tests should pin down several things. Choosing index 0 or -1 gives 31, index 1 gives 44, and the form hides afterwards. A second `ShowAboutBox` shows the same box again. Return and Escape key handling, the deactivate event and the hot spots still behave as before. The box is centred on the main window each time it is shown, or on the screen when there is no main window. After each test the language is put back so later tests start from 44.